Two fuzz test sources each define their own identical bit-exact double comparison and full-precision double formatting. Those definitions should exist once, in the shared fuzz header, so every fuzz target compares and reports doubles the same way and future fixes happen in one place.

Right now each of two fuzz sources defines its own free `sameBits`, which compares two doubles with `memcmp` so that NaN payloads and the sign of zero count. Each also defines its own `shown(double)`, which prints with "%.17g" into a 64-byte buffer. The copies match, but they can drift apart. The shared header already holds helpers in the `fuzz` namespace, such as `escaped`, so I move both functions there as `inline` functions and add `<cstring>` for `memcmp`. I keep the exact `memcmp` semantics, not `==`, because the point is to catch NaN and -0 differences.

Each source then pulls the functions in with using-declarations. One file also has its own `shown(long double)` overload. A using-declaration for `fuzz::shown` combined with a local `shown(long double)` still overloads properly at namespace scope, so calls with long double arguments should still resolve as before. That is worth confirming with a build. Behaviour should not change, so the existing fuzz targets remain the test.